The two opening-balance windows, "初始应收"/"初始应付" for customers and suppliers and "初始库存数量" for items per warehouse, each carry their own copy of the same code-tree browsing: the opening date bar, a keyword search, level-by-level drill-down with "返回", print and Excel export, and opening an entry window for a row that is not a group. Both copies have to be fixed and changed in step, and they can drift apart. The windows should share one implementation of that browsing while each keeps its own columns, extra controls, query and entry window.

UnitOpeningWindow and StockOpeningWindow are both plain QDialogs that declare the same members and methods: a CodeLevels held in a std::optional, a DataGrid, a keyword QLineEdit, an OpeningDateBar, and then isGroup, reload, find, activate, drillDown and goBack. The unit window's constructor builds the date bar, a ButtonRow with the keyword row and a "返回" button, the grid with print and export, hides the code and "ID" columns, sets up the levels on the mark and code fields, lays everything out and connects back and row activation. The stock window clearly does the same thing with a warehouse combo added and different columns. Nothing but the data and the stock window's own extras differs, so the duplication is the problem.

I plan a common base, OpeningTreeWindow, that owns the levels, grid, keyword and date bar and implements the shared navigation once. What varies goes through a protected build call and two pure virtuals. build takes a lead callback that puts window-specific controls at the start of the toolbar, which is where the stock window's warehouse picker goes, plus the grid's object name, its columns, and the mark and code field names. listQuery returns the ListQuery for the current level and keyword. openEntry opens the entry window for a row's id and returns true when it saved. The base constructor is protected, so only subclasses can create it.

I considered a template, or passing everything in through one large constructor. I rejected both. Calling a virtual from the base constructor would not reach the subclass. A separate build step lets each subclass set its object name, title and size first, since addPrintExport captures windowTitle() at build time. That is also why build no longer calls reload at its end. The subclass must call reload itself once its own members, such as warehouses_, exist, because reload reaches listQuery. The leftover member pointers get nullptr initialisers so they are never read uninitialised before build runs.

Some edge cases need care. reload still reads the current "ID" before querying so the row can be restored, and it still returns early when HasApp() is false. In the base I rename the local from unit to id because it is no longer only units. The hidden columns come from codeField plus "ID", so each subclass's columns must include both and the mark field. The comments now say that goBack at the top level closes the window and that any non-group row opens entry. That has to stay true for both subclasses. Because of the lead callback, the warehouse combo has to be created inside it, before the keyword row is added.

Elsewhere, the stock window's implementation has to shrink to its constructor, warehouse(), chooseWarehouse, exportExcel, importSheet and the two overrides. Any warehouse-change handler should call the inherited reload. Tests that use the grid(), keyword(), dateBar() and level() accessors keep working, since the base still provides them publicly. The header needs the datagrid and listquery includes, because the base's declaration now uses GridColumn and ListQuery directly.

Tests should show that both windows keep their object names, grid names and hidden columns. Activating a group should drill down and change level(), and goBack should go back up a level and close the window at the top. Activating a leaf should call the subclass's entry window and reload when it saves. A reload should keep the current row when it is still there. For the stock window, the warehouse combo should sit ahead of the keyword in the toolbar, and the chosen warehouse should reach the query.